Opening the index database reads the whole file every time. Both the writing open and the read-only open used by reading commands check every row and every page. On a large index this makes each command slow and memory-heavy, even when the last run finished cleanly and nothing could have gone wrong. Opening a file that was left whole should cost the same whatever it holds. The full check should only run when the last writer may not have finished. Damage deeper in the file should still be found and handled, by the reads that reach it.

Today `set_up_index_db` ends with `check_index_content` unless the caller turns it off, and `open` and `open_fresh_index_db` both ask for it. `check_index_content` runs `refuse_changed_columns`, then `check_rows` and `check_pages`, so every writing open reads every row and page. `open_existing` calls the same function on its read-only connection, so a command that only reads also pays for a pass over the whole file before it starts. The column check is cheap. The row and page checks grow with the index, and that is the problem.

The full pass is only worth it when a writer may have left the file half written. I want the file itself to record that. I'll use the header's application id: 0 (`kRunFinished`) means no run is open, which is also what a new file holds; 1 means a writer opened it and did not finish. Reading it is one `PRAGMA application_id`, which I wrap in `run_unfinished`. I considered two other places for the flag. A row in one of our tables would need a write path and would sit inside the data it is meant to vouch for. A sidecar file could be separated from the database. The header moves with the file and costs nothing to read, and a writer other than this program that leaves it at 1 is still treated as suspect.

The new `check_index_on_open` always does the cheap checks: changed columns and `check_root_pages`. Only when `run_unfinished` says so does it go on to `check_index_content`, which now holds just the rows and pages. `set_up_index_db` loses its `check_content` flag and calls it. `open_existing` calls it too, so a read-only open finds what `open` finds. For a reading command I also set `mmap_size = 0`. Such a command passes over much of the file once, and mapped pages would stay resident for the whole run, whereas pages read go through the bounded page cache.

Marking happens around the run. `open_once` now takes `mark_run` instead, and after set-up calls `mark_run_started`. That does nothing if the file is already marked. Otherwise it writes the flag under a short busy timeout (`kFirstWriterWaitMs`) and then restores the old one. If it cannot write (read-only, disk full, another writer holding the lock), I only log at debug level. What it cannot write it cannot damage, and the other writer will have marked the file itself. `recreate` marks too, because an emptied file is whole only once a run fills it again. `mark_run_finished` clears the flag. The indexer calls it only after `run_repaired` succeeds, and only warns if clearing fails. A `check_content` method keeps the full check available on demand.

Since a finished file is no longer read in full at open, damage now shows up later in ordinary statements. `exec_batch` should record it on the connection through `noted`. The new `take_damage` reports and clears that note. `move_aside_files` lets the caller move a file found damaged mid-use aside with its companions. The indexer's `StoreFailure::damaged` should test `is_damage` rather than `is_corruption`, so a value of the wrong type also triggers repair. The other statement paths probably need the same noting, and that still needs a look.

Tests should pin down the cost. A VFS that counts page reads on the main database, and offers no memory map so every page read is a read call, can show two things. Opening a file marked finished reads a number of pages that does not grow with its rows. Opening one left marked unfinished reads it all and refuses a bad page. Tests should also cover that the flag is set after `open`, cleared by a successful index run, and left set by a failed one.